After a copy-in update type has been unpacked, its archive in the archive folder is supposed to be deleted, but only when the file under that name is still the archive that was unpacked. When the archive in the folder was placed there as a copy of the file that was opened, it is not recognised as the same file and is left behind. Leftover archives clutter the folder and may be picked up again. The copy placed for this run should be deleted too, while any other file that has since taken the name must still be kept.

Today DeleteArchive stats the open descriptor and the named entry in the archive folder and unlinks the name only when km::SameFile says both are one file. That guard is right in spirit, because it keeps a file that someone else put under the name. But when the placed archive is a copy, its device and inode differ from the descriptor that was unpacked, so the check fails and the archive stays. The caller that placed the copy probably knows its stat, so UpdateFromConfigZip should take an optional pointer to that stat and pass it through. DeleteArchive then also unlinks when the named entry matches that copy. I make the parameter default to nullptr in the header so other callers keep today's behaviour. Callers that place a copy will still need to pass its stat.

Edge cases: a null pointer must mean "no copy". A zero-filled stat, with st_ino 0, must never match, or an empty stat could match something by accident, so I test st_ino != 0 as well. The folder-valid, fstat and StatAt checks stay in front. Nothing changes when replaceAll is set, because deletion is skipped there. A test should check three things: a copied archive is deleted after the install, a different file placed under the name survives, and a null or zeroed copy stat behaves as before.